The parameter set and the scene store each come from a file, and today their text has to be turned into a value as soon as it is stored in the global state, even if nothing in the run ever looks at it. I want these two cells to be able to hold the file's text unparsed and parse it only when the value is first read. A parse that fails should keep failing at each read until the cell is replaced, rather than leaving a half-filled value behind.

The value cells in this header carry a name and an optional value. Reading one that was never stored ends the program, and replace and update always work on a finished value, so nothing can sit in a cell waiting to be computed. I could bolt an optional computation onto ValueCell, but that mixes two ideas: the unset state that ends the program, and a cell that always has a value, here a default ParamSet{} or SceneStore{}, and may owe a newer one. So I'll add a separate DeferredCell with no name and no unset state. It holds a mutable value and a mutable std::function. The const read runs the computation if one is pending, keeps the result and then clears it. If the computation throws, the clear never happens, so the next read tries again, and isDeferred still reports true. replace drops any pending computation. replaceDeferred resets the value to T{} so the old data isn't kept alongside the new computation. update reads first, so it works on the computed value. Copying is deleted, as it is for the other cells.

Alongside this, the GlobalState declarations of paramSetCell and sceneStoreCell change type, a definition macro is added that passes no name, and a using declaration is added. Any caller that relied on ValueCell-only behaviour still needs a look. A first read from two threads at once is probably not expected here, but I'll check. Tests should pin down these points: the computation runs exactly once, a throwing computation rethrows on every read, replace cancels a pending computation, and update applies to the computed value.